When the user closes the main window in the middle of a transfer, the program should end right there. Today nothing in the test suite checks what happens to a transfer that is still running at that moment. The transfer might carry on: it could send the closing command to the instrument, write more block files, or report an error. We want a check, across several instruments and several points in their sequences, that a program ending mid-transfer stops everything. No closing command goes out, no further output is written, and no error is shown.

Right now the transfer sequences are tested with a recording view. Its serviceEvents only logs "DoEvents". In the real application, a close of the main window shows up during an event service, and that ends the program. The recording double has no way to simulate this, so no test covers a transfer being cut short at that point. I plan to give the view a counter of services and a configurable programEndsAtService. When the counter reaches that number, the view logs "  program ends" and throws ProgramEnding. An exception fits here. It models "nothing after this runs" far more faithfully than a flag the sequence would have to poll, and the transfer code probably must not catch it, so it unwinds straight through runTransfer.

The test is data-driven. Each row names an instrument, a script, the service number at which the window closes, and the log line expected just before the final DoEvents. The rows are tembo-st and tembo-fn while receiving lines, fxu-st after its window is made visible, luxa-cable while asking with nothing arriving, and tembo-master in the start-mark wait. For tembo-master the script sets escapeWhenDrained to false so the wait does not end by escape first. The last row is orba-scan between two block files, using a separator-split printout. Checking the third-from-last log entry pins down exactly where in the sequence the close lands. The entry after it is "DoEvents", then "program ends".

Each row then asserts a few things. runTransfer throws ProgramEnding. The "$kesa1" closing command was never written. No error was reported to the view. The menus are still locked, except for orba-scan. The locked menus matter because the shutdown path, not the transfer's own cleanup, is what ends things, and a finishing step that unlocks them would mean code ran after the close. Orba-scan is exempt because at that point it is probably outside the locked section, so that still needs a look.

For orba-scan, the only file in the temporary folder should be the first block file, "P.mes(1).mes", built from the chosen answer. Its handshaking count should be exactly 1, meaning the port was handled once and nothing after the close touched it again. To support this, the test points both context and view at the temporary dir as programFolder, and sets blockFileAnswer to a path inside it. It also needs QDir to list the folder.

Edge cases: programEndsAtService defaults to 0 and the counter starts at 0, and the pre-increment means the comparison can never match 0. Existing tests therefore never throw. The counter counts every service across the whole run, so the row numbers depend on the exact order of the sequence. That is intended, since it ties each row to a specific phase.